Looking up an installed program's sibling icon file (the program's stem with .png or .ico, then appicon.png, app.ico, icon.png, icon.ico) misses files whose names differ only in case, like "BAZ.PNG" next to "Baz.exe". On Windows these names are the same file, so they should match. The lookup also runs for every installed product on each catalogue load, so it should stay cheap. Folders and dangling links should still not count as icons.

Right now siblingIconFile joins each of the six candidate names onto the exe's folder and calls isFile on each one in turn. The host filesystem is probably case-sensitive, so an exact-name check won't find "BAZ.PNG" when it asks for "Baz.png". That is wrong for paths that are meant to behave like Windows paths. It also costs up to six stat calls per product, and the catalogue repeats that on every load. A per-candidate case-insensitive probe would be worse still. Instead I'll map the folder through hostFile, list it once with a directory_iterator, and keep the names of entries whose followed status exists and is not a directory. Using it->status follows links, so a dangling symlink counts as missing, which matches the old isFile behaviour. Then I check the candidates in the same priority order against that list with equalFold. If the folder is empty, can't be mapped, or fails to iterate, I return empty.

The returned path is joinPath(folder, candidate), so it uses the candidate's spelling, not the on-disk spelling. "C:\Baz\Baz.png" is what comes back for BAZ.PNG. The test should pin down a few things: case-insensitive matching, that a directory named like a candidate is skipped, that a dangling appicon.png link is skipped, and that order falls through to icon.ico when the stem file is removed.